When the sshd test fixture creates a throwaway user, it can reuse the name of an earlier throwaway user, because process ids come round again. GNU screen then refuses that user's socket directory with "You are not the owner of ...", so screen-based tests fail. Stale screen state must not survive from one throwaway user to the next.

Today deleteUser kills the user's processes and runs userdel -f -r through runWithLockRetry. That removes the home directory but not GNU screen's per-user socket directory, S-<name> under /run/screen. Screen accepts that directory only from its owner. The throwaway names probably derive from the process id, so a later run can get the same name with a new uid. Screen then finds a directory owned by the old uid and stops every session.

I'll add a small helper that removes /run/screen/S-<name> recursively with QDir. I call it in deleteUser after userdel, and in createUser right after useradd succeeds and _ownsUser is set. The cleanup on creation covers runs that crashed before they could clean up. I ignore the result, because a missing directory is the normal case. A test should create a user, plant a stale S-<name> directory, and check that a screen session still starts.